Rounding across the raster and menu code relies on std::lrint and std::nearbyint, so results only round halves to even while the floating-point unit is in its default mode. If anything changes the rounding direction, pixel coordinates, fixed-point conversions, gamma tables and menu metrics shift. Rounding should stay half-to-even whatever the current floating-point mode is.

In this header, Fixed(float) converts to 16.16 with std::lrint on the value times 65536. That follows the floating-point unit's current rounding direction. The header comment even says the halves-to-even behaviour holds only "under the default mode". Other files have the same dependence. Resamplers and transformers use lrint for nearest sampling, MakeRect and gamma use it too, and the menu and color code uses nearbyint. Any code that sets a different mode, probably a third-party library, would quietly change our output. Pinning the mode around each call site would be fragile. I'd rather have one mode-independent helper header, Rounding.h, and use RoundHalfEven from it everywhere, with a whole-number variant where a double is wanted.

FixedRound and MulDiv keep their own half-down and half-away-from-zero rules. Where a caller used lround, I use RoundHalfAwayFromZero so its results stay the same. I'll update the comment to say half-to-even now holds in every direction, and drop the local RoundToInt helpers. A test should switch to upward, downward and toward-zero modes and check that Fixed(float) gives the same values on exact .5 ties, including negative ties.